The colour-conversion code has its own AVX2 capability probe, cpu_has_avx2_colour, and the IDCT code already probes the CPU for the same feature. Two probes for one question can drift apart, and they make the runtime-dispatch logic harder to follow. The colour paths, both the JPEG band writers and the FlashPix YCbCr-to-RGB step, should use the one shared AVX2 detection. Output must not change.

Right now band_output defines cpu_has_avx2_colour. On x86_64 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and on other targets it simply returns false. The declaration lives in the ycbcr_lines header. Each caller caches the result in a function-local static bool: write_band_rgb_h2v2, write_band_rgb, and YCbCrToRgb in the fpx colour steps. The IDCT module already exposes cpu_has_avx2 through jpeg/idct.h, so this is duplicated logic. I'm dropping the colour-specific function and its declaration, and pointing all three callers at cpu_has_avx2 by including jpeg/idct.h. I'm choosing this over moving the probe into ycbcr_lines, because idct.h is probably the established home for it and that keeps a single definition.

The #if defined(__x86_64__) block in band_output now holds only the AVX2 kernels. The non-x86 fallback goes away with the function, so I need to confirm that cpu_has_avx2 also returns false off x86_64 and that it is declared in the jpeg namespace, which the fpx caller's qualification expects. The static caching and the scalar fallbacks stay as they are, so results are unchanged. A test should check that the AVX2 and scalar band writers produce byte-identical output, including flip and odd row counts for h2v2, and that everything builds on a non-x86 target.